The shared-state check lets two kinds of our own variables pass unreported. One is any variable whose name merely looks like Qt's, such as a capital Q followed by a capital letter. The other is any seam's default "FallbackObject()::fallback" object, even when it keeps state. The check should flag both, so that state hidden behind such names cannot escape reset and registration.

Today MadeForUs in the scan treats every name that starts with Q and a capital as a Qt instantiation and lets it through. The window and core tests also excuse any name ending in "::FallbackObject()::fallback". Both rules match by name, not by origin. So a variable of ours called QPlantedOutside, a function static called fallback in a function called FallbackObject, or a stateful seam default all slip by. I want the scan to ask where a symbol is declared. That means running nm with -l and keeping the declaring file (and the size), so that Qt and standard-library instantiations are recognised by their headers instead of their prefixes. Reading places is slower, so I only ask for it when it is needed.

With the blanket exemption gone, each real seam default has to be handled on its own terms. The timer seam's default is reset by ResetStateOnlyTimer, and it gets a QV_SHARED_PART_OF registration tying its fallback object to that reset. The production random source goes into kNotState by its full name. This test should plant QPlantedOutside, a non-seam FallbackObject()::fallback, and a stateful TSeam<IPlantedSink, PlantedMemory> default, and it should expect all three among the stray names, in sorted order.